Calling AddCondAction or ActionsForEvent on a plain (non-advanced) TFlashButton leads to undefined behaviour today, since its tag is a plain DefineButton with no condition lists. These calls should fail loudly with std::logic_error, and callers should use OnRelease for a plain button's single action list.

Right now AddCondAction and ActionsForEvent both static_cast buttonTag_ to TSWFDefineButton2 without checking advanced_. For a button built with advanced false, the tag is a plain TSWFDefineButton, so the cast is wrong. AddCondAction then writes through a bad reference, and ActionsForEvent walks an Actions field that isn't a condition list. A plain button has just one action list, run on release, and it is reached through OnRelease. I'll add a private AdvancedTag() helper. It throws std::logic_error when advanced_ is false, with a message that points to OnRelease, and otherwise returns the cast tag. Both methods go through it, so the check lives in one place and not in two copies. I'm choosing to throw over returning a dummy list, because a dummy list would drop actions silently.

The header comments need updating to say that a plain button throws. The .cpp needs <stdexcept>. The test should pin down three things on a plain button. AddCondAction and ActionsForEvent(kReleaseEvent) both throw std::logic_error. OnRelease still works, and after one GetUrl the TSWFDefineButton's Actions.Count() is 1.